Nothing states how long a single production unit can take. A newer copy of the program needs a fixed bound to wait for a unit to end. That bound must cover the full cycle, a link check that answers only at its last attempt, and a keyboard binding that times out. It must be written down once, follow the real timer waits, and be checked by a test so it cannot drift.

The unit's waits are scattered across timers. Station creates the link timer at 500 ms, the bind timer with a bare 1000, and the detect timer at 5000, so a bound written as one number would silently go stale if any of them changed. My plan is to put the cycle waits and the longest-unit bound in their own production header, built from the pairing tick and the other waits. Station then uses Pairing::kTickMs instead of its literal, so both places share one source.

The test has to hold the bound from both sides. A quick ready unit must finish within the cycle-waits figure. The worst case needs a bench without a keyboard, with MouseOnly off and KeyboardBind on, and the link answering late via answerLate with 19 * 8 + 4. That count probably lands on the last attempt, but I still need to confirm its unit. The run must fail with "the keyboard binding timed out". Its elapsed time must not exceed the bound, yet must come within 2000 ms of it, so the bound stays tight rather than padded. The virtual clock counts only waits, which the comment should say.